Two source files each carry their own private loop that searches the settings' master list for a TAP ID. One loop returns the entry's index and the other returns only whether the entry exists. The copies can drift apart, and any new caller would write a third. The lookup should live in one place that both files use, and behaviour should stay the same.

In this file, FindMaster walks Settings.MasterList up to NrOfMasterListEntries, stops when MasterList is nullptr, and returns the matching index or -1. ApplyMasterList uses it twice: once to count the repository entries it has to add, and once to find the slot to update. The overview code has InMasterList, which does the same walk but returns a bool, and Unpackaged calls it. I want one exported lookup declared in the manager header next to ManagerAddPackages. ManagerMasterIndex(tapId) returns the index or -1. The index form covers both callers, because Unpackaged only needs to check for a result below zero.

I have to keep the nullptr guard in the shared version. ApplyMasterList runs when the list may not exist yet, and its count already treats a null list as empty. There is one subtle point. Inside ApplyMasterList, Settings.MasterList is replaced with the grown buffer before the second loop. The shared lookup has to read the live globals each time, as FindMaster does now, so that entries added earlier in the same pass are found. A test should apply a repository list to an empty master list and to a partly filled one, and check that no entry is duplicated and that Unpackaged still hides packaged TAPs.